The tool finds the audio's "data" tag by probing the first bytes of a WAVE file for those four letters. A chunk that comes before the audio, such as a text or comment chunk, can hold the word "data". The tool then takes that text for the tag and writes a size into the wrong place, which damages a file it was meant to repair. The tag should be found where the chunk layout actually puts it. Probing should remain only as a fallback for files whose early chunks are broken. The large working buffers should also stay off the stack, since the stack may be small.

Today `Mend` passes the first block of the file to `FindTag`. That function probes for "data" without regard to chunk boundaries. If it finds nothing, or the tag's size field lies past the block, the rest of the window is read and the probe runs again. Any "data" bytes inside the body of an earlier chunk win if they come first. The cause is that nothing steps over the chunks between the WAVE id and the audio. Their size fields already tell exactly where the next header starts, and that information goes unused.

I will add a walk over the chunks in this file. It starts at `kFirstProbe` and reads each eight-byte header. If the id is "data", that offset is the answer. Otherwise it checks that the id is `Printable` and that the chunk's size keeps it within `length`, then jumps past the chunk and its pad byte, clamped to `length`. When the walk breaks on a malformed header, I do not give up. I hand off to `FindTag`, starting from the evened break point, so damaged files are still probed from there on. Two other options suggest themselves. Tightening the probe alone cannot tell text from a header. Walking only, with no fallback, would lose the files the tool exists to mend. If the walk runs past `kLastProbe`, the answer is -1.

The delicate part is the two reads. The first block may end mid-walk. I therefore need a distinct answer, `kNeedMore`, meaning that `buf` holds less than `min(length, kWindow)` and the answer lies past it. `Mend` then reads the remainder and calls again. With the whole window in hand, a header that would run past `got` ends the walk and leaves the rest to the probes, which report a tag cut short. `FindTag` must now take a start offset, and its definition and any other callers still need a look. `kWindow` moves into the shared header so both files agree on it. In `Mend`, the second read must now be whole, since a short read would leave the walk with gaps. The retry tests for `kNeedMore` instead of any negative result.

On the stack, the `block` array used by `WalkChunks` becomes a file-level static next to `tail`. Alongside, `window` in the other file and the list buffer elsewhere also become static. A small `Size` helper removes the repeated `Assem4` span expression. In `FindAppended` I flip the branch so the window is used only when it holds the whole file. Since `got` never exceeds `length`, the behaviour is unchanged.

Tests should pin down several cases. One is a LIST chunk whose text contains "data" ahead of the real tag, where the real offset must be found. Others are an odd-sized chunk whose pad byte must be skipped, and an early chunk whose header straddles `kFirstBlock`, which must produce `kNeedMore` and then the right offset after the second read. The fallback needs cases too: a corrupt chunk size that triggers probing, a file shorter than the window, and a walk that passes `kLastProbe` and returns -1.